With a host that asks for frames only on demand, turning message animation on makes every message line compose and present its frame at once, so frames on demand stop working. The reveal should keep its normal pace unseen. A frame the host requests should show the text as far as the reveal has got, without starting it over. Cross-fades should still play out.

Today `DeferFrame` returns false whenever `MessageAnimation` is on and we are not skipping. It checks this before `m_FramesOnDemand`, so an animated message is never deferred. Moving the on-demand check ahead of it is not enough on its own. `FlushFrame` calls `ComposeFrame`, which always calls `StartReveal` when animation is on. A frame requested partway through would then restart the text, and the pace would be lost. So I need to track that a deferred frame has a reveal running unseen. `ComposeFrame` then takes a choice: keep the reveal where it is and redraw the pieces reached so far, or restart it. `RevealStep` keeps the same deadline from `MessageAnimationSpeed` while held and advances a piece through a new skip-style step in `TVelmorMessage`. When not held, it flushes any pending frame first. `DeferFrame` must also refuse to defer while `m_Scene->Redraw()` asks for a cross-fade, except when skipping.

Several edge cases decide whether the reveal is held at all. A hidden window, skipping, or a mode that does not show the message means no held reveal. If skipping starts mid-reveal, the pending frame is flushed with the reveal kept, and then the text is drawn whole. Composing clears both the pending flag and the held flag. Redrawing the revealed pieces must keep the animating state and stop at a blocked piece.

Tests should cover these cases with an on-demand host and animation on:
- After some number of steps, a requested frame shows exactly that many pieces.
- The deadlines between steps match those of a watched reveal.
- A cross-fade is still presented right away.
- Skipping mid-reveal finishes the text.